The client forgets everything each time it starts. The host, port and password have to be typed in again on every run, and the "save password" box is ignored, so checking it does nothing. The client should remember the host and port the user last entered, remember whether the password is to be saved, and remember the password only while that box is checked. Values should be stored in a settings file in the user's configuration folder once the user finishes with a field or closes the window. A first run should fall back to sensible defaults.

Right now `FormCreate` is empty, so every field keeps its design value at startup. `WireEvents` connects only the two buttons and the three `Main_MsgClient` callbacks. Nothing reads or writes any setting. `SavePass_CBox` is drawn checked in the design but has no handler at all. I need a load step in `FormCreate` and a save step for each of the three edits and the checkbox. I'll keep the handler shape the form already uses: `Host_EditExit`, `Port_EditExit`, `Pass_EditExit` and `SavePass_CBoxClick`, each taking a `Sender` and run through `RunHandler` like the button clicks.

For storage I'll use `TProfileFile`, with one section named "Client" and keys Host, Port, SavePass and Password. The file path comes from a static `SettingsFileName()`, which is the writable `GenericConfigLocation` plus "/Varnello.ini", so tests and other code can find it. When a key is missing, the host defaults to 127.0.0.1, the port to 55443, and SavePass to false. The password is read only if SavePass comes back true. `Pass_EditExit` writes only while the box is checked. Toggling the box stores just "1" or "0". It does not write the current password, which is stored at the next exit of its field.

There is a subtlety at startup. Because the design has the box checked, calling `setChecked(false)` during load fires `toggled`, and that writes "0". That is harmless, since it matches what was read. I'm connecting to `toggled` rather than `clicked` on purpose, so programmatic changes are stored the same way as user clicks. I'll leave a comment so nobody "fixes" it.

Deciding when a field is "exited" is the main design choice. `QLineEdit::editingFinished` is the obvious candidate, but it also fires on Return and on any focus loss. That would include focus moving to an error message box raised during sending, or to another program. I only want a save when focus moves between two controls of this window. So I'll listen to `QApplication::focusChanged` and call `FieldExited(Old)` only when both widgets are non-null, differ, and have this form as their `window()`. `FieldExited` maps the widget to the matching exit handler and ignores anything else.

Closing the window doesn't move focus between controls, so the last field edited would be lost. In `closeEvent` I'll call `FieldExited(focusWidget())` before the existing sending/closing logic. A null or non-field widget just falls through. I won't check the port on exit: a value that doesn't convert is already reported when sending, and storing what was typed is enough. The header needs declarations for the new public handlers and `SettingsFileName`, plus `FieldExited` as a private member.

Tests must not touch the real user's settings, or read leftovers between cases. In the form test I'll give each case its own `QTemporaryDir` and point HOME at it before the form is built. On Linux that should send `GenericConfigLocation` into the temp dir, though XDG_CONFIG_HOME could override it, so that probably needs a look. The tests should check several things:
- Defaults appear with no file.
- Stored values appear at creation.
- Moving focus from an edit to another control writes the key, and focus going to a message box does not.
- The password is written only with the box checked.
- Toggling writes SavePass.
- Closing stores the focused field.